The command-bar code builds several strings by formatting into small fixed-size stack buffers: default command names, default menu captions, plain numbers, and the key text inside the shortcut error message. The buffers are sized by guesswork, and the key buffer holds only eight characters, so longer text can be cut off without any warning. The code also keeps the last stylus point as its own global, which has nothing to do with command bars. Formatted text should come out whole at any length, and stylus tracking should live with the stylus code while current callers keep working.

Right now `Number`, the unnamed-command path in `CreateCommand`, the fallback caption in the menu builder, and the error lambda in `ParseShortcut` each declare a `WChar` array (16, 32, 32 and 8 elements) and call `text::Format(buffer, size, ...)`. After that they copy the buffer into a `WString` or pass it on raw. The 8-element `key` buffer is the real weak point. Whatever `format` expands to with `number` gets clipped to seven characters before `FormatString1` sees it, so the user gets a damaged message. The other buffers are probably big enough for an int, but the pattern is the same and just as easy to get wrong later.

I'll switch all four sites to the form of `text::Format` that returns a `WString`. That leaves no size to get wrong, and each call becomes one line. `FormatString1` probably still takes a raw pointer for its argument, so I pass `key.c_str()`. The `key` string stays alive for the whole call, so the pointer remains valid. The output text must not change: the default name is still "Command%d" with `id - 8999`, and the caption is still "Command %d" with the raw id.

The stylus point global and its getter and setter don't belong in this unit. I'll move them to the stylus code and drop the declarations from the command-bars header. To keep callers compiling, that header will include the stylus header. I'll also swap the `CImageMenu` forward declaration for the real include, probably because the header now needs the complete type. Whether anything else relied on the forward declaration still needs a look. Tests should check that the default command name, the caption, and a long shortcut key number appear in full. The bars test setup should give the frame focus, because the toolbar code changing at the same time may depend on it.